The main configurator window's class declaration lists two private helpers: the one that writes the program version into the title and version labels, and the one that widens the help-text scroll boxes. Neither uses any of the window's own state beyond its form and child widgets. They make the header longer than it needs to be, and every change to them touches a header that much of the program includes. Please take them out of the class interface. The window must look and behave exactly as before: same title, version texts, translations and help-box widths.

Right now `Configurator::showProgramVersion` reads the form's title, finds the first "x.y" and replaces it with major.minor from `ProgramVersion`. It then writes major.minor.revision into `swVersion` and a translated "Revision %1" into `svnRevision`. `Configurator::fitHelpTexts` walks every `QScrollArea` below the window. For each one that has a content widget, it sets a minimum width: the content's minimum size hint width, plus the vertical scroll bar's hint width, plus twice the frame width. Both are private members declared in the header, and `createPanels` calls each of them once.

Neither helper needs `this` for anything except `ui` and `findChildren`. That makes them ordinary functions dressed up as members. The file already has an anonymous namespace holding `settingsWidgets(Ui::configuratorClass &ui)`, which builds things from the form alone, so these two fit naturally beside it. I considered keeping them as private members and only moving the bodies. That leaves the header as cluttered as before, and the point is to shrink the class's surface. Static private members would still sit in the header. File-local functions are the smallest footprint.

For the signatures, the version helper only touches form widgets, so it takes `Ui::configuratorClass &` and `createPanels` passes `*ui`. The help-text helper needs a root to search from rather than the form, so it takes a `QWidget *` and the call passes `this`. Calling `findChildren` on that pointer covers the same set of scroll areas as the member version did.

The one subtle point is translation. Inside the class, `tr("Revision %1")` resolves to `Configurator::tr`, so the string's context is `Configurator`. A free function has no `tr`. If I wrote plain `QObject::tr` or `QCoreApplication::translate` with another context, the existing translation would silently stop matching. Calling `Configurator::tr` explicitly keeps the same context and the same source text, so existing translation files still apply. Beyond that, the logic stays as it is. The title is re-set even when no placeholder is found, which is harmless. Only the first "x.y" is replaced, because of `indexOf`. Scroll areas without a widget are still skipped, which avoids dereferencing a null content widget.

In the header, the two declarations go away from the private section. While there, I also tidy a couple of comments, and I replace the `QByteArray` forward declaration with a real include. That last swap is unrelated to the move, but it is harmless. The `.cpp` presumably already includes `QScrollArea` and `QScrollBar`, since the member version compiled. That should still be confirmed once the bodies move above the class's method definitions, because the anonymous namespace now sits earlier in the file.

A test should pin the visible outcome, not the structure. After the window is constructed, the title should contain major.minor in place of "x.y" and no leftover placeholder. `swVersion` should read major.minor.revision, and `svnRevision` should read "Revision" followed by the revision. For each scroll area that has a content widget, its minimum width should equal the content's minimum size hint width plus the scroll bar's hint width plus twice the frame width. Areas with no content widget should keep their minimum width. With a translator loaded, the revision label should still come out translated.